Paths has grown several ways to split a path into folder and file name. There is a misleadingly named helper, nameAfterLastBackslash, that actually splits on "/", and several files hand-roll their own rfind('/') splits. We want one documented file-name and folder split that every reader and writer uses, so edge cases behave the same everywhere. The misnamed helper should go, and the copy-set dialog logic should use the common split.

Today Paths::nameAfterLastBackslash returns the text after the last "/", despite its name. fileNameOnly gets the same result in a roundabout way, by calling splitFolderAndName and throwing away the folder. Elsewhere, FileLock::lockFileName, the device loader's ownFolder and TestReport's nameOfSet each repeat the find_last_of or rfind split inline. In CopySetLogic, proposedName and setNameCaption call nameAfterLastBackslash on sourceBase_. I want one primitive for the name and one for the folder. fileNameOnly keeps the name, and a new folderOf gives everything up to and including the last "/". splitFolderAndName is then built on those two instead of the other way round. nameAfterLastBackslash has the same behaviour as fileNameOnly, so I delete it rather than keep an alias with a wrong name. That means every caller has to move to fileNameOnly. Here that is the two CopySetLogic methods, and exportFileName elsewhere; a build will flag anything I miss. While I'm in this file I'll also sort the includes and reflow a few wrapped calls.

The edge cases a test should pin down are these. An empty path gives an empty folder and an empty name. A path with no slash gives an empty folder and the whole path as the name. "/" gives "/" and an empty name, and a trailing slash gives an empty name. A doubled slash stays in the folder. Dots in folder names must not confuse the split. Backslash paths are not split at all. The invariant folderOf + fileNameOnly == path should hold for all of them.